In the preview, the vertical hot-spot marker runs past the bottom of the movie picture and down over the transport strip beneath it. It should cover the picture only and leave the strip's controls and ticks clear. Separately, publishing a web movie should put the preview back where it was, paused, only when publishing actually stopped the player. Today, a publish that is refused before it starts still pauses the preview and moves it, which interrupts a movie that was never touched.

The marker widget in HotSpotPanel is sized without regard to the TransportStrip that buildHeader places under the picture inside previewHost, so it overlaps the strip. buildHeader already works out the picture's height as the inner width less two, halved, and gives the strip the rest. I can record where the picture ends, in parent coordinates, as WindowHeader::pictureBottom. That is previewHost's y, plus the contents rect's y, plus one, plus pictureHeight. MainWindow::buildParts then hands it to the panel right after constructing it. In the panel, a setMarkerBottom resizes the marker to end one pixel above that line, measured from kMarkerY and keeping its width. I prefer this to having the panel query the header's geometry itself, because the header is where the 2:1 split is decided.

publishWebMovie currently captures the player position before gate_.run and, after publish_->run returns, always calls pause and setPosition. PublishCommand::run can return early on a refusal before it ever calls player_.stop(). In that case the main window still pauses a movie that was never stopped. The save and restore should sit inside PublishCommand::run, around the stop. So I split the rest of the publish into publishWithPlayerStopped, and the restore then follows only the stop. The lambda in MainWindow shrinks to reading settings, running the publish, and writing settings back.

While I'm here, showSlotTicks builds SlotTick values in MainWindow by rounding pos×1000 for slots with pos > 0. That belongs with the strip, so it moves to a showTicks on TransportStrip, and cmath is no longer needed here. The moved loop should keep the same filtering and rounding. Tests should pin down three things: the marker height stops above pictureBottom, a refused publish leaves a playing preview untouched, and a completed publish leaves it paused at the old position.